Find in the grids, and the search window's text matching, ignore case but not accents. Someone who types "lopez" does not find "LÓPEZ GARCÍA, INÉS", and "pena" does not find "PEÑA ÁLVAREZ, JOSÉ". In a Spanish customer list this makes find miss most names, because users rarely type accents or ñ. When case is ignored, accents should be ignored too, in all three modes (begins with, whole value, contains). Find runs once per cell of every visible column, so this must not slow it down or depend on the locale.

Today TextMatcher keeps the search text, a QCollator on programLocale() whose case sensitivity follows the ignore-case flag, and, for "contains" when ignoring case, an upper-cased copy of the text. For begins-with and whole-value it calls equalCollated. That function uses a plain compare when both the text and the value are printable ASCII, and the collator otherwise. For contains when ignoring case it checks for ASCII the same way and otherwise upper-cases the whole value with the locale and searches it. Upper-casing never drops an accent, so "LÓPEZ" stays "LÓPEZ" and "lopez" cannot be found in it. Any accent ignoring the collator does depends on the locale's settings, and contains ignores no accents at all. Apart from the accents, the collator path is slow. It handles every begins-with or whole-value comparison in which the text or the compared part of the value is not printable ASCII, and find touches every cell.

I don't want to tune the collator by lowering its strength or switching on ignore-punctuation. That stays slow and locale-bound, and it still does nothing for contains, which needs positions inside the value. I fold both sides with a fixed one-to-one table instead: pliegaCaracter and pliegaTexto in the engine library give upper case without diacritics. Because one character in gives one character out, lengths and positions survive folding. Begins-with can fold only the first n characters, whole-value can reject a value of the wrong length before folding anything, and contains folds the whole value and searches it. The search text is folded once, in the constructor, and only when case is ignored. The per-value fold writes into a QVarLengthArray<QChar, 256>, so ordinary cells need no allocation. I can drop m_textoMayus, m_textoAscii, m_collator, equalCollated, isPrintableAscii and the QCollator include.

Now the edge cases. When case is not ignored, matching becomes plain startsWith, == and contains, so the locale has no say. Accent-insensitive matching is tied to ignoring case, as the header promises. Modes outside 0 to 2 still return false. A value shorter than the text fails every folded mode, and the previous rule that a shorter value cannot match begins-with still holds. An empty search text, with n of 0, matches any value in begins-with and contains, as the unfolded calls do. Whole-value compares folded texts of equal length, so "pena alvarez, jose" matches "PEÑA ÁLVAREZ, JOSÉ" as long as the table maps Ñ to N and the accented vowels to plain ones.

The header comments for TextMatcher, buscaEnGrid and CompareStrings must stop mentioning the locale's collation and upper-casing, and must say that accents are ignored along with case. CompareStrings probably builds a TextMatcher and so picks up the behaviour without changes. I should still check other callers that might have relied on collation order or locale upper-casing.

A test through the customer finder should cover each mode. Begins-with "lopez" finds id 6. Whole-value "pena alvarez, jose" finds id 7. Contains "garcia" finds 6, and contains "pena" finds 7 with the ñ typed plain. It should also show that a miss is reported. Folding-table tests belong with the engine library, and a case-sensitive search should still not match across accents.